The test harness that launches the operator window always passes the same arguments: settings, a wav capture for audio, the cue file, and optionally batch mode. A test cannot start the program with more options, such as a second audio device. That makes features that need one, like an audition output, untestable. Tests need a way to pass extra arguments.

Right now the OperatorWindow constructor builds its argument list in a fixed order. First come --settings with show.ini, then --audio with "wav:" plus show.capture, then show.cueFile, and finally --batch when batch is true. Nothing can be added between them. I want an optional extra argument list that defaults to empty, so every existing caller keeps exactly the arguments it has today.

The extras go after the audio argument and before the cue file, not at the end. That keeps the cue file as the last positional argument before --batch, and it lets an extra such as a second --audio sit next to the first one. I am guessing the program's parser accepts options before the positional file. That still needs a check.

A test should start the window with a second device in the extras and confirm the program launches and uses both. Another test should confirm the default case starts just as it does today.